System classes need a test of their own. A class registered as a system class should let windows be created with it from any instance, and its name should match without regard to case. Registering it again should keep the same atom, and a program should still be able to register its own class of that name for its own instance. None of this is pinned down today, so a regression would slip through unnoticed.

The creation tests cover ordinary classes: lookup by name, refusal of a duplicate, and unregistering. Nothing exercises user::register_system_class directly. Its header says registering an existing name replaces the procedure and fields, and that it answers the atom, or 0 for a bad record. The edit control's registration is becoming void, so that path no longer hands back an atom either. I want a test that calls register_system_class on a made-up class with a trivial procedure that defers to DefWindowProc and cbWndExtra of 4. I give it a lowercase name and create windows under a mixed-case spelling, so the case-insensitive lookup is checked too.

For two different instances, 1 and 7, creation must succeed. GCW_ATOM must equal the returned atom and GCW_CBWNDEXTRA must read 4. Each window is destroyed afterwards. A second call with the same record should answer the same atom, which pins down the replace rather than refuse rule. Last, setting hInstance to 3 and calling the ordinary RegisterClass must still succeed, because a system class should not block a program's own class of that name. The test goes in its own anonymous namespace after the existing ones and needs the system-classes header included.